Some test-support code has drifted out of the project's formatting style. A few lines run past the column limit. One trailing comment on a struct member does not line up with the comments around it. A couple of call chains are wrapped in ways the formatter would not produce. Bring the file back in line with the configured formatter so that running it leaves the file untouched. The goal is to keep style noise out of future reviews. Behaviour must not change at all.

The file is a test helper. It has a recorded-request struct, TzSeenRequest, a small test web server with Listen, Port and Base, and a routine that drives openssl to make a throwaway CA and server certificate. In three places the text is not what the formatter gives. The trailing comment on TzSeenRequest::Target sits two columns left of the comment on Headers. The Base declaration, with its two defaulted QString parameters, is longer than the limit on one line. Inside the chain of Run calls, the call that builds the server key and CSR is wrapped in a way the formatter would lay out differently.

I want to fix this by running the formatter, not by hand-editing. That keeps the result matching what the tool gives elsewhere; the neighbouring test files get the same treatment, with long lines broken and includes sorted. So Base gets its second parameter on its own line, aligned under the first. The Target comment moves right to line up with Headers. The Run argument gets broken after the opening parenthesis. Tokens, argument order and defaults stay as they are: same openssl arguments, same default scheme and host. No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that a second formatter pass makes no further edits.